Two problems with plot files and the plot's Save As dialog.

First, a plot file of version 3 or later stores a copy format. Whatever integer it holds is taken as the plot's copy style, even one outside the known range. Each value picks a copy command, so an out-of-range value names a command that does not exist. Such a value should be replaced by the default copy format, and the rest of the plot should still load normally.

Second, if Save As is used and the template type is chosen, only a template is written. The plot container still treats this as a successful save. It takes the plot model's file name as its own and renames its caption. A close that asked for a save then goes ahead and drops unsaved changes.

Writing a template should leave the plot's name, caption and modified mark as they were. A close that asked for a save should not go on.

ReadPlotDataFromStream starts `copyFormat` at the current FCopyPlotStyle. For version 3 and up it overwrites that with ReadInteger and never checks the value. The header already says the copy formats run from bitmap to the export dialog, with kMaxCopyPlotStyle at 4. The valid range is therefore 0 to 4. I'll clamp right after the read: anything below 0 or above kMaxCopyPlotStyle becomes a default. I'm naming that default kDefaultCopyPlotStyle = 0, which is also what FCopyPlotStyle is initialised to, so the two stay in step.

I considered keeping the value that was already in FCopyPlotStyle instead. I prefer the fixed default. A damaged file shouldn't silently inherit whatever the model happened to hold before the read. It also gives the test a definite expectation. I'm not throwing an error for a bad value either. A copy format is a small preference, and rejecting the whole plot over it would be out of proportion. The read carries on to the curve count as before.

The Save As problem comes from AskToSaveAs returning a bool. It returns true for both branches, SavePlotTemplateEx with filter index 2 and SaveToFile otherwise. TPlotContainer::SaveWithDialog can't tell them apart. It copies FPlotEx->FFileName, which the template branch never changed, and then reports success. The test shows FFileName stays the old ".ktp" after a template save, so the container keeps a name that may even point to a file that no longer exists.

I'll add TSavedAs with the values Nothing, Plot and Template, and a SaveAsWithDialog that returns it. AskToSaveAs becomes a thin inline wrapper so its existing callers keep their meaning. SaveWithDialog goes ahead only on TSavedAs::Plot. For a template it returns false, which makes a Yes-then-template close keep the plot open.

There is an alternative: make the template branch count as a failed save inside AskToSaveAs. That would break callers that only want to know whether something was written. Returning which kind was written is clearer. I still need to check any other callers of AskToSaveAs.

Tests. For the copy format, PlotDataBytes gets a copyFormat parameter with a default of 4. I'll write the stored values 0, 4, 5, -1, INT32_MAX and INT32_MIN, starting each time from FCopyPlotStyle = 2. The expected results are 0 and 4 kept, the others falling to 0, and the single curve still loaded each time. For the dialog test:
- a template save returns Template and leaves FModified set;
- a plot save returns Plot and names the file;
- a cancel returns Nothing.

A container-level test should check that after a template Save As the file name, caption and modified flag are unchanged. It should also check that ClosePlotEx with Yes followed by a template choice returns false and the plot stays open.